The slow fixed-row search cases are disabled, so a normal test run skips them. One of them once gave no answer after 420 seconds. They should now run with the rest, and each should end within its wait with an answer that types back or a true refusal.

Today the FixedRows fixture has two tests. EachCaseAnswersRightOrRefusesTruly runs every ordinary row through RunFixedRow. The slow rows from SlowRows() sit in a DISABLED_-prefixed test. Its comment says to run them by hand with the also-run-disabled flag until they end within their waits. Because of that, nothing in the normal suite checks these hard searches. A regression back to minute-long runs, or to no answer at all, would go unnoticed.

The plan is to drop the DISABLED_ prefix and rewrite the comment. It should keep the history ("once took minutes, one gave no answer after 420 s") and state the contract: each case ends with an answer that types back or with a true refusal. I would not fold the slow rows into the main test. Keeping them separate makes a timeout show up by name. This only makes sense if the search itself is fast enough now, which is probably the work elsewhere. I still need to check that RunFixedRow enforces each row's wait, so a hang fails the test instead of stalling the suite.